Death-test children that start as a fresh run of the test program each make their own temporary test folders. They exit without cleaning up, so every such test leaves folders behind in the system temp directory. All of a run's folders should be removed when the run ends.

Today `main` always builds `ScopedTestFolders` with no argument, so it takes a fresh root from `createTempFile ("zv3test")`. The process-exit death tests are moving to the "threadsafe" style, so each child re-executes this program and passes through `main` again. It gets its own temp root and copies the factory resources into it. Then it ends through the exit path under test without running destructors, so that root is never deleted. The child still needs isolated folders, so skipping them in the child is not an option, and the child cannot clean up after itself either. I will let `ScopedTestFolders` take an optional parent and pass the parent run's root to the child through an environment variable. The child's folders then sit inside a tree that the parent probably removes whole when its folders go away.

I only call `setenv` when the variable is absent. That way every descendant lands under the top-level root and the value never points at a short-lived child root. `getNonexistentChildFile` keeps sibling children apart. A test should check that a death test leaves no `zv3test` entries behind and that the child's root is created under the parent's root.